The batch progress display code is still wrapped for the old, narrower line width. Now that the project formats to a wider limit, several string-building expressions are split across short lines, and a formatter check flags them. Please bring this file in line with the current formatting so the check passes and the code reads consistently with the rest of the tree. Output must not change.

In this file, three places build display text by concatenation. `BusLine::Current` joins the action text, `cli_texts::kBatchAddress` and the address. `BatchDisplay::Draw` builds each line's "device: done/total" counter. `BatchDisplay::RowFinished` prints a finished row with its result and message. All three are wrapped at a narrower width than the project now uses, so they break early or leave stray short continuation lines. This is purely a layout issue. The fix is to rerun the formatter over the file, not to hand-tune lines. Hand edits would drift from what the formatter produces and fail the check again. The test sources are being reflowed the same way, so one consistent pass is the goal.

The only subtlety is where a whole expression still doesn't fit on one line. The `Draw` counter string and the `RowFinished` text are the cases here: for `Draw` the formatter breaks after the `=` and keeps the right-hand side together. I accept that rather than inventing my own break. No tokens, operators or literals change, so the terminal output, the "→ file" suffix and the locking around `fprintf` all stay as they are. No new test is needed. The existing batch and CLI tests that compare printed output should keep passing unchanged, and a clean formatter check on the file confirms the result is idempotent.